The handlers for the page's "choose_export_path" and "choose_import_file" requests in the desktop shell are two near-identical copies of the same logic. Each has its own reply holder, its own check for the automation test path, and its own handler for the dialog's answer. Only the environment variable, the dialog setup and the "not a local file" message differ. Because of this, any fix to how a dialog answers the page has to be made twice, and the two copies can drift apart. Both file dialogs should share one way of answering the page, and their behaviour should stay exactly as it is today.

Right now choose_export_path and choose_import_file each declare a local Pending struct. It holds a weak_ptr to the PageChannel, the page number and the invocation id, and its reply() posts encode_reply only if the channel is still alive. Each function then checks its own environment variable, QUILLO_TEST_SAVE_PATH or QUILLO_TEST_OPEN_PATH, under --automation, and answers straight away when it is set. An empty value becomes null, and any other value is sent as the path. If the variable is not set, the function builds a GtkFileChooserNative and attaches a heap copy of Pending as object data with a deleter. It then connects a "response" lambda. On cancel that lambda replies null. On accept it gets the GFile and its local path and replies with the path, or with an error when there is no local path. Finally it unrefs the dialog. The two copies differ only in the variable name, the dialog setup and the error text: "The chosen place is not a local file" for export and "The chosen file is not a local file" for import.

The duplication comes from each function keeping its reply holder and response handling local. I'll move the reply holder out to file scope as PendingPathReply, with the same fields and the same reply(). Then I'll add two helpers. answered_by_test_path takes the variable name, the automation flag and the pending reply, and returns whether it already answered. show_and_answer_with_path takes the dialog, the pending reply and the not-local message. It attaches the state, connects "response" and shows the dialog. The dialog setup differs between the two functions, with a suggested filename for export and filters for import. So that setup stays in each caller, and only the shared tail moves out. A single helper that builds the dialog from parameters would need too many knobs.

The not-local message is passed as a const char*. The response fires later, after the caller has returned, so the helper has to own a copy. I'll wrap the pending reply and a std::string in a small Waiting struct and store it with g_object_set_data_full, with a deleter. That way it is freed when the dialog is finalized, which is the same lifetime as today. The callback is still a capture-less lambda turned into a function pointer with unary plus, so it reaches its state through g_object_get_data, as before.

The deprecation guards need care. Today the signal connect and the show sit inside the caller's G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS block. I'll end the caller's block after its dialog setup and open a separate guard inside the helper around the signal connect and show. The helper still calls gtk_file_chooser_get_file, so the guard has to cover that too. The lambda body is inside the guarded span, so it is covered.

The edge cases have to stay as they are today. An empty test variable still gives null, and the test path is still ignored without --automation. A page reloaded while the dialog is open must not receive the reply, because the page number is still captured in the pending reply. A closed channel is still skipped through the weak_ptr. A missing GFile on accept still yields the error, not null, and the unrefs of path, file and dialog stay balanced. The header comments above both functions should shrink to point at the shared behaviour and not repeat it.

A test should run with --automation and each variable set to a path, to empty, and unset. It should check that a path comes back, that null comes back, and that without the variable a dialog would be shown. If the harness allows it, it should also check that a reply after a page change is dropped. Those are the behaviours both functions now share.